Update events no longer hold their condition, source and clock-source references as plain identifiers, so the AsmNode guard test stops compiling. It should still check the same guard structure, ((cond AND asm_hold_inv) AND asm_rst_inv) AND state, against the new storage.

Today the guard test takes the first entry of the UeCond's conds, dereferences the optional and passes the result straight to hcp<Expression> and name_of, as if it were an HcpIdent. The stored form of those references has changed, probably to an arena-relative handle, so that direct use no longer type-checks. The arena has to resolve the entry to an identifier before the test can inspect the expression. I resolve it explicitly with arena.ident_of at each use. I could instead overload hcp and name_of to accept the new type, but that would hide the conversion. The other test files I am updating at the same time (state, counter and sync registers, dynamic counter, karray writes, routing, zero-cond, and the describe and pool_clocks helpers) all resolve explicitly too, so this keeps them consistent.

conds is still a list of optionals, and the else branch is empty. Here conds[0] is assumed to be present, as it was before. The assertions themselves stay the same: the top node is named node_logic_expr, its b is st_ST, and the middle node's b is asm_rst_inv. Those checks pin down that the guard's nesting order and names survive the storage change.